Turning a file's status into a snapshot stamp is written out by hand in several places, and those copies disagree. The line reader checks only inode, device and size, so a snapshot rewritten in place at the same size can still be read as if nothing changed. Every place that already has a file's status should derive the same full stamp, including both timestamps.

Today StampOfFile calls fstatat on a path and builds the SnapshotStamp inline: size, device, inode, and mtime and ctime in nanoseconds. It returns nothing when the file is not a regular file. Callers that already hold an open descriptor and have called fstat cannot reuse that code. NameIndex::Mapping fills the aggregate by position, which breaks quietly if the fields are ever reordered. ReadLinesInRanges compares only three fields, so it misses changes that show up only in mtime or ctime.

I will split the conversion out into a function that takes a struct stat, and keep StampOfFile as fstatat plus the regular-file check plus that call. I will not change StampOfFile to take a descriptor, because the fstat callers also need other fields, such as st_size for the mapping length. The new function does no S_ISREG check, so each caller must do that itself. Mapping already does. ReadLinesInRanges probably does not need it, since the stamp comparison should fail anyway, but I should look.

The header must include sys/stat.h and declare the function. Comparing whole stamps makes the reader stricter, which is the intent. A test should show that a same-size rewrite with a new mtime is rejected, and that the stamp from a path and the stamp from fstat on the same file compare equal.